This headless capture tool plays a few scripted frames and saves a picture. It no longer fits the game. It writes to a process-wide settings object and reaches straight into the game's player, camera, physics world and round state. That access is going away as the game is split into a world and its view. The tool must still honour every option it accepts today: seed, stepped clock, samples, fountain grid, lake view, lift, turn, pitch, game over, walking, jumping, firing and looking back. It needs to keep producing the same kind of shots so visual checks stay meaningful.

Today the tool builds the game with an aspect ratio, size, a millisecond clock, an optional seed function and a quality derived from the global `settings`, which `parse` also mutates for `--samples` and which `main` patches for the fountain grid. After `init()` it moves `game.player` onto a shore found in `game.dynamicsWorld`, lifts and turns it, rotates `game.camera` for pitch and zeroes `game.gameState->timeLeft`. Each frame it fills a key vector, calls `firePlayerShot` on every `fireEvery`-th frame, rotates the player half a turn on the look-back frame, advances the fake clock by `stepMs`, and calls `update(0, 0, keys)`.

All of that leans on things the reorganised game no longer exposes: the global settings, the public members, the two-step construct-then-init, and a 32-bit millisecond clock. The other callers (the benchmark, the sound-script player, the main entry) move to a setup struct, a `frame` call taking a `FrameInput`, and an `int64_t` clock advanced by milliseconds times 1000000, so probably nanoseconds. This tool has to follow the same shape.

Settings become a field of `Options`, so `--samples` writes `o.settings.samples`. The fountain grid goes into both `o.settings.blobbyObjectVCount` and `setup.fountainGrid`. Quality still comes from `graphicsQuality(o.quality, o.settings)`. The seed needs care. Before, a zero seed meant passing no seed function and letting the game choose. Now the start seed is a plain value, so for zero I call `freshSeed()` to keep "random unless asked". Its header moves to `scene/Random.h`. The stepped clock is only installed when `stepMs > 0`, as before, but `fakeNow` widens to 64 bits and each step is scaled by 1000000.

For placement I stage changes against the `World` rather than poking entities. I considered asking the world for separate set-position and rotate calls mirroring the old ones. A single `putCat(position, yaw, pitch, drop)` is the narrower surface, and it covers both lake placement and the later nudges. The lake case places at the shore plus one unit up, faces `atan2(-x, -y)` of the water direction, and drops to ground, which replaces `placeOnGround`. Without a lake, the cat is first re-put where it stands, undropped. Then it is put again at its position plus `o.lift`, with yaw plus `o.turn` and pitch `o.pitch`. One edge case is that pitch used to be a camera rotation relative to wherever the camera started, while now it is an absolute pitch. That matches only if the starting pitch is zero, which still needs a look. Game over becomes `runRoundClockTo(0)`. A missing shore still prints the same message and leaves the cat where it was.

In the loop, firing becomes `game.fire()`. The look-back becomes another staged `putCat` at the cat's position with yaw plus π, keeping the current eye pitch from `world.eye().rotation.x` so the half turn does not flatten the view. It is undropped. The includes swap `GameStateManager` and `Camera` for `scene/Random.h` and `world/World.h`.

A test should pin down that a fixed seed with `--step` gives identical frames across runs. It should check that a lake shot lands on ground facing water. Lift, turn and pitch should move the view as before. Look-back should flip yaw without changing pitch. Game over should show the end state. Stepped motion per frame should match the old millisecond behaviour after the nanosecond scaling.